Drawing into a picture that is on screen should cost only what is actually drawn. Today every drawing call makes the whole picture count as changed, so a small label or a cleared box repaints everything. Each call should report the area it may have touched, so that only the parts that differ get shown again. The direct pixel writes behind fills and text labels also need to be quick for small areas. Clearing a part of a row to white is the common case, and it currently gets no fast path.

Fill in this file takes the byte-fill shortcut only in one case: the area's width times four must equal the image's bytesPerLine, and the colour must be opaque white. Then one memset covers every row from Area.top() down. Any narrower white area, such as a cleared cell or a single pixel, falls back to fill_n one QRgb at a time. Once the canvas reports real boxes through Drawn(const QRect&) and the bitmap keeps track of where it has ink, small white clears become the normal traffic, and they miss the fast path. So I test for white once and then memset each row over the area's width in bytes, whatever that width is. A full-width clear now costs one memset per row instead of one for the whole block. I accept that. It also stops relying on there being no padding at the end of each row.

CopyAll first runs a loop of __builtin_prefetch over the first and last pixel of every destination row, then copies. That is a compiler-specific hint that does no work of its own, and I would rather keep the copy plain. I take the pointer to the first destination pixel once. Each row is then reached by the distance between To[Y] and To[0], which holds because a QImage has one fixed stride. This relies on Writable having checked that the source fits inside the target at At, so Y stays within the target's rows. The callers should still be checked to confirm they do that.

Tests should check several things. A white fill of an inner rectangle changes exactly that rectangle and leaves the pixels beside it alone. A full-width white fill and a fill in another colour give the same pixels as before. CopyAll at a non-zero offset puts each source row on the right destination row and column.